The profile dialog's cancel watchdog is built into the profile progress logic: a half-second interval timer, a hand-kept elapsed count and a limit. Dialog 130 is about to show a verification of the user playlists as well, and that needs the same guarantee. If the user cancels and the worker does not stop in time, the run is aborted with the stop message. This should be a single shared piece, not a copy. The profile dialog's observable behaviour must stay exactly the same.

Today, when the user presses the button while the engine runs, ProfileProgress resets watchdogElapsedMs_ and starts an IntervalTimer with kWatchdogPeriod of 500 ms. WatchdogTick returns early if the dialog is over. Otherwise it adds the period and calls Abort once the count exceeds kWatchdogLimitMs of 5000, which the header notes is the eleventh tick. EngineStopped and Destroy stop the timer, and Abort stops it too before showing the message box. The counting is private to this class, and the period and limit are its public constants. That is why the coming verification dialog cannot use the counting without duplicating it.

I am moving that timing into a CancelWatchdog member. It is built from the Clock and a callback, and offers Start, Stop and IsRunning. ProfileProgress keeps only its own policy: the callback aborts unless IsOver(). The constants, WatchdogTick, the elapsed field and the chrono and memory includes go away, and watchdogRunning() forwards to the member. Someone else could fold the timer into a base class for both dialogs. I prefer a small owned object, because the two dialogs differ in nearly everything else.

There are edge cases to check. The call site no longer tests IsRunning before Start, so I need to confirm that the cancelling transition happens only once, or that Start does not reset a running count. Abort no longer stops the watchdog before the modal box, so a tick during the box is left to the IsOver guard, since state_ is already Aborting, and to Destroy's Stop. Tests with the manual clock should check four things: no abort at exactly the limit, an abort just after it, no watchdog once the engine has stopped, and watchdogRunning reflecting each state.